On a long span, such as many years of bars, the bar chart breaks down. Bars stop fitting the widget, labels and values overlap into an unreadable smear, and no value can be read at all. The chart should fit its width, write only the labels and values that have room, and show any bar's label and value on hover.

Right now LayOut gives each bar an integer slot of at least one pixel, (width − 2·kMargin) / count. Once there are more bars than pixels, the plot, slot × count wide, runs past the widget. Every label is written whatever its width, and values are only turned upright, never dropped, so they pile on top of each other. BarAt tests each BarRect for containment, which probably misses bars whose rect comes out empty or zero-width. I'll make the slot a double over the full plot width and compute a labelEvery stride from the widest label. I'll also add a valuesShown flag, off when even upright values are wider than a slot, and headroom only reserves room for upright values when they're drawn.

Since printed values can then disappear, I'll override event() and answer QEvent::ToolTip with the hovered bar's label and value. BarAt becomes arithmetic on the column: it checks the point is inside the plot's horizontal extent and the widget rect, then divides the offset (from the pixel middle) by the slot and bounds-checks the index. The header comment and BarAt's doc need updating, and paintEvent and BarRect must use the double slot. Tests should pin down that many bars in a narrow widget stay inside the plot, that BarAt maps edge pixels correctly and returns −1 outside, and that labels are thinned.